The batch delete window's month and age columns disagree with the main grid. Month shows the raw stored number, so a leap month does not appear as "闰4". Age shows the stored TelNum2 text instead of an age counted from this year. Both columns should read exactly as the main grid shows them, so users deleting records see the same values they know.

Today MultiSelectModel::reload copies BMonth as plain text and fills the age column from TelNum2. The main grid instead goes through RecordTexts and counts age from today's Gregorian and lunar years, so the two views drift apart. The fix is to use the same text functions the grid uses: RecordTexts::monthText on the integer month, and RecordTexts::ageText with the birth year, the FGregorian flag and the two "today" years. Reusing them means the two views format month and age the same way whenever they are given the same years. A null BMonth or BYear should leave the cell empty rather than format a zero.

The model needs to know which year is "today", so I'll give it a setToday(gregorianYear, lunarYear) that stores the two years. It only takes effect at the next reload, which the header comment should say. The caller has to set these before reloading. The main window already computes these years for its own model, so it should probably pass the same values here. I still need to check where the dialog's model is created. A test should pin down three things: a leap month shows as "闰4", a null month or year gives an empty cell, and the age changes with the years passed to setToday.